When an inspector row refuses a typed value, for example an invalid component name, the user can be shown the same refusal message more than once. This can happen on leaving the row, clicking the form or a control, switching windows, or closing. Pressing Enter again on an unchanged refused text should show the message again. Leaving the row without mending the text should quietly give it up, with no second message. After a message box closes, the keyboard should be able to land back in the editor without the editor closing under it.

Today commitEditor decides that a value changed by comparing the editor's text with m_editorOrigin. RestoreEditText and reopenRefused put the refused text back into the line edit, but they leave m_editorOrigin at the old value. So the refused text still counts as changed. When the user leaves the row, it goes to OnValidate again and the user gets a second refusal for something already refused. There is a second problem in applyPending. A message box shown from a handler takes the keyboard. After the box goes away, QApplication::focusWidget() can be null until the window manager activates our window again. applyPending sees that the inspector has no focus and closes the editor, even though the focus would have come back to it.

My plan is to set m_editorOrigin to the refused text wherever it is restored. That way leaving the row with the text unchanged is not a change, and the text is simply dropped, while the row keeps its value. Enter must still retry, so commitEditor gets a retry flag that the Enter path sets. With retry, the text also counts as changed when it differs from the row's Value. I prefer this to tracking the refused text in its own field, because the existing origin comparison already expresses "different from what the editor was given." For the null-focus case, applyPending should not close the editor. It should instead set m_closeWhenFocused. Then focusMoved commits and closes the editor once focus reappears outside the inspector, but only if no handler is running, and it clears the flag whenever focus turns up anywhere.

The header comments for OnValidate, RestoreEditText and commitEditor need updating to match. The tests should use a desktop-like message box that steals activation. They should check that Enter gives exactly one message per press and that the editor keeps the text and the keyboard. They should also check that a form click, a control click, another window, or closing adds no further message and leaves the name unchanged.